The scripted dialogs test double has grown heavier than the tests need. It records things no test reads, or that could be read from what it already keeps: a separate list of modal calls, the owner, parameters and directory of shell calls, a settable shell result, and a flag for whether a file dialog had an initial directory. Its trivial setters sit out of line, and the same "take the next answer or count it unanswered" logic is written twice. I want a smaller, easier-to-read helper that answers and records dialogs exactly as tests rely on today, with the tests adjusted to match.

Today ScriptedDialogs declares its constructor, destructor and every Answer* method in the header and defines them in the source file. Each of those bodies is a single statement: install or restore the previous SystemDialogs, or push onto a deque. AnswerFile and AnswerFolder go through a Copy helper in an anonymous namespace so that a null path becomes an empty string. Take handles only the Choice queues. ShowMessageBox repeats the same logic by hand: if the queue is empty it bumps unanswered and returns 0, otherwise it pops the front. So the class has two copies of one rule, plus a layer of trivial out-of-line code.

I'll move the trivial members into the class body. Copy becomes a private static member, so the header's setters and the source file's recorders can share it. That needs <utility> in the header for the std::move in HandleModal. Giving Choice's colour a default of 0 lets the setters brace-initialise it with only the fields they care about. Take becomes a template over the queue's element type, and ShowMessageBox then starts its answer at 0 and calls Take. The behaviour stays as it is: an empty queue still counts as unanswered and still yields 0. Take is private and only called from the source file, so defining the template there rather than in the header is enough. CopyList stays local to the source file, and its null check folds into the loop condition with the same result.

Then the dead recording. FileDialogCall already stores a full copy of the OPENFILENAMEA, so hasInitialDirectory adds nothing: the copied lpstrInitialDir pointer says the same thing. A test can compare that pointer against nullptr. It should not dereference it, since it points into the caller's memory, but initialDirectory still holds the text. ModalCall and ModalDialogs duplicate what a test can already see, because it passes the dialog, template and parent itself, or gets them through HandleModal. ShellCall keeps verb, file and showCommand and drops owner, parameters and directory. SetShellResult and shellResult go away. ShellExecuteFile still has to hand back a success value, which probably becomes fixed in the source file. I'll check that no caller outside the tests I know of sets a shell result or reads the dropped fields before removing them.

I prefer this to keeping the fields "just in case". Every extra record is state that readers must understand and that drifts when the real seam changes. Whatever fields remain tell a reader what the tests actually check.

I need to watch the initialisation order. The constructor's initialiser still installs the double and keeps the previous one, and the destructor restores it. Keeping those inline changes nothing about nesting. The FileDialogCall aggregate loses a member in the middle, so its brace initialiser in AnswerFileDialog has to drop the matching argument. Otherwise the strings would shift into the wrong fields, or the code would fail to compile.

In the tests, the file dialog tests assert on call.dialog.lpstrInitialDir being nullptr instead of the flag, and drop the positive flag check where initialDirectory is already compared. The modal seam test drops its ModalDialogs assertions but keeps the check that an unscripted modal gives -1 and is counted. The message box path deserves a check that an unqueued box returns 0 and raises Unanswered(), because that is the behaviour the shared Take now carries.